Building a uniform message from a raw XML string works by loading the whole document into the full XML parser and then evaluating every configured XPath against it. For the common case, where the message and parameter paths are plain chains of child element names, this is much heavier than it needs to be. I want these documents handled by a lighter reader, but every message it builds must match what the full parser produces. Documents the parser rejects, such as those with a misplaced or repeated XML declaration, must still be rejected.

Today, building a message from a string probably goes through CXMLParser: the text is loaded, and then the same XPath lookups used by the parser-based BuildXmlMessage overload are run. Most message types only use paths like /r/kind or r/g/w, so the full parser and XPath engine do far more work than these paths need. The fix is to walk the document once with a small tree reader when every path is a plain child chain, and to fall back to the parser for anything else. Rejecting such documents outright, or tuning the parser instead, would not remove the cost that matters.

The danger is drift. The parser has its own answers for many details, and the reader must give the same ones. A path must resolve to the first match in document order across sibling branches, not just within the first branch. In /r/g/v, the v sits under the second g, and when one parameter reads it and another reads r/g/w, the values must come back as "2" and "1". Relative paths without a leading slash must behave like absolute ones if the parser treats them so. Text extraction must agree on comments in the middle of text, CDATA holding markup characters, character and entity references, CRLF line endings, empty elements, mixed content, and elements that only contain children (/r/g). A missing path (/r/none) must come back the same way too. Default namespaces and a version 1.1 declaration must also give what the parser gives. A DOCTYPE with entities is already refused, and that must not change.

Declarations need care. The reader must accept a leading declaration with single or double quotes and standalone. A declaration after the root, or a second one, must fail, because the parser fails on them.

The test I want runs a set of varied documents through the string overload and through a CXMLParser load plus the parser overload, and compares the rendered results with RenderUniformMessage. It also pins down the concrete values for the first document, so that a shared mistake cannot pass unnoticed. It checks that both bad-declaration documents are refused. The reader and its fallback rule in the builder still need to be written.